When a sound is analysed with frequency-range fitting turned on, the same samples get scaled, continued and Fourier-transformed twice: once to fit the range and again to measure the row levels. A full double-precision copy of the sound is also made first. For long recordings this doubles the most expensive step and wastes memory. The transform depends only on the samples and their rate, not on the mapping or the choices. It should be computed once per sound and shared by fitting and measuring. Pictures and fitted ranges must come out exactly as before.

Today both measuring paths start from the raw samples. `ScaledSamples` copies the whole sound into a `std::vector<double>` divided by its finite peak. `MeasureRowLevels` then builds a local `Spectrum` from that copy, calling `ContinuedSound` and `Transformed`. `PowerSpectrumOf` repeats the same continuation and forward transform just to square the bins. In the render path with `fitRange` set, `FitFrequencyRange` and `AnalyseSound` each start from `sound.samples`, so the longest work in the analysis runs twice on identical input.

The result of that work depends on the samples, the sample rate and the transform length, and nothing else. The only other input is the `inParallel` flag handed to `ContinuedSound`, and the output should not depend on it. So I want the transformed sound to be a value callers can hold. That means a public `SoundSpectrum` carrying the bins, the padded length, the sample count, the integer rate and `binHz`, plus `SpectrumOfSound` to build it. `MeasureRowLevels` and `PowerSpectrumOf` then take the spectrum instead of scaled samples. `AnalyseSound`, `MeasureSound` and `FitFrequencyRange` get overloads that take the spectrum, and the sample-based versions become thin wrappers around them. The render code computes the spectrum once and passes it to both fitting and analysis. I considered a cache keyed on the sample buffer, but an explicit value is simpler and makes the sharing visible.

The header should not expose kiss_fft types, so the bins become `std::complex<float>`. I fill them by having `kiss_fftr` write through a `reinterpret_cast` to `kiss_fft_cpx*`. That relies on `std::complex<float>` being laid out as two floats, and on kiss_fft's scalar being float in this build; that configuration still needs a look. In `MeasureBand` I read real and imaginary parts through the complex type. I keep the phase accumulation as plain doubles, with `atan2` in place of `std::arg`, because the library's complex multiply checks each product for NaN and this loop is hot. Since the spectrum now stores the rate as `std::int32_t`, the divisions in `BandsOf` and `MeasureBand` get explicit casts to double.

To drop the double copy, scaling moves into the continuation. `ContinuedSound` takes the float samples and the peak and writes scaled values straight into its float buffer, keeping full precision only for the ends it predicts from. That changes `ContinuedSound` in its own file, and it now has to treat non-finite samples as silence and cope with a peak of zero. I need to confirm it does both, since the old `ScaledSamples` returned all zeros for a zero peak.

On edge cases: empty samples or a rate below 1 give an empty spectrum, and so does a failed `kiss_fftr_alloc`. `MeasureRowLevels`, `FitFrequencyRange` and the spectrum-based `AnalyseSound` therefore test `bins.empty()` in place of the old checks on samples and rate. `AnalyseSound` on an empty spectrum still gives a black canvas, and `FitFrequencyRange` still returns the clamped mapping range. The sample-based `FitFrequencyRange` used to transform without parallelism. It now passes a thread count of 1, which should keep it sequential. The measuring path keeps using `ThreadCountFor(threadCount, 2) > 1` for the continuation.

Tests should check that `AnalyseSound` and `FitFrequencyRange` give identical results from samples and from a precomputed spectrum. They should check that `SpectrumOfSound` returns identical bins for different thread counts. Empty input and a zero rate should still yield a black picture and the unfitted range. Sounds containing NaN or infinity, or total silence, should measure as before. Existing tests on round-tripping synthesised pictures should pass unchanged, which also covers the rewritten phase arithmetic.